When a map refers to a damaged tile set, the warning only says "Cannot read this file format". It does not say which file is at fault, so the user cannot tell which tile set to fix. The warning should name the file it concerns.

Right now the map reader wraps Editor.Tiles.LoadTileSet in a try block. On a formats::FormatError it passes e.what() straight to ShowMessage as a warning with an Ignore button, and the map still loads. The test in MapFiles.MissingOrDamagedTileSetsOnlyWarn expects exactly that bare text. The tile set's path is known at the call site but is never attached to the error. I plan to run the load under formats::WithFileName with the tile set path and to build the text with formats::ErrorMessage, so the reader's own message stays first and the file follows on a line of its own. The alternative is to concatenate the path by hand in this catch. I prefer the shared helpers because other readers can then report files the same way. How those helpers behave still needs a check in the formats code.

The test should pin down the exact text: the original message, a newline, then the canonical path of bad.til. I expect the helper to normalise the path, so the test compares against fs::weakly_canonical(dir / "bad.til").string() rather than the raw joined path. The test also confirms that the map cell is still read as 9, so the load is not aborted.